Night mode is still too bright to keep the eye dark-adapted. To keep every text 4.5 : 1 above black, all night text is pushed to full red, and the planning band becomes a solid bright red block with black text. There is no way to dim it. Some things also still show colour at night, such as the text caret, the highlighted menu entry, message-box icons and Qt's file dialog. Observers need several brightness steps, reachable from the keyboard (Shift+F9 darker, Ctrl+F9 brighter) and from the Optionen menu, remembered between sessions and dim by default. At every step there should be no colour at all, and text should still stand 3 : 1 above its ground.

The night test demands 4.5 : 1 everywhere today, through Schwacher_Text, Palette_Pruefen on the application and menu palettes, and the tooltip palette. The planning band is held to the same contrast against the clocks' ground. Against black, 4.5 : 1 in pure red can only be met with the red channel near its maximum. That is why the header carried Nacht_Rot_Hoechstens at 255 and a fixed disabled red. The readability rule forces the glare, so the rule has to change before anything can be dimmed.

I am lowering the night floor to 3 : 1, the same bar disabled text already meets. Palette_Pruefen gets a limit parameter that defaults to 4.5, so the day checks stay as they are, and the night calls pass 3.0. A single dimmer constant would be the smaller edit. But screens and sky conditions differ, so the brightness becomes a set of steps. Each step has its own tones for brightest text, plainest text, disabled text, fills and the brightest ground. The band can no longer stand out by luminance at night because its fill stays dim. So the band check compares red channels instead: at night the band corner must be at least 30 redder than the clocks' ground. By day the 4.5 luminance contrast stays. Text on the band must reach 3.0 at night and 4.5 by day.

The new test walks every step. It starts at the default, goes down to step 1 with Shift+F9 and then up to the top with Ctrl+F9, typed into Edit_Objekt. After each key it checks several things. The matching Nachtstufe action is checked and focus stays in the entry box. No pixel of the window has green or blue above 40, and its brightest red does not exceed that step's Text tone. At the default step it also stays at or below 200. The planning band's fill is at most 120 red.

The caret needs its own check, because it is drawn outside the palette. I take a grab with focus and a grab without it, and every differing pixel must be exactly the step's text red, with at least ten of them. A blink could empty one grab, so that floor of ten pixels matters. The Optionen menu is opened with the night-mode entry highlighted. The menu image must have no colour, the highlight fill must be dim, and the entry text must reach 3 : 1. A Critical QMessageBox must show no colour either, which covers the icon.

The file dialog is the awkward case because getOpenFileName blocks. I queue the inspection with QTimer::singleShot, so it runs inside the dialog's own loop. A helper waits until a visible QFileDialog's list view shows at least four rows: three files plus a subfolder in a QTemporaryDir. Only then does it grab and reject the dialog. ASSERT needs a void function, so the wait is wrapped in an immediately called lambda. An environment variable optionally saves the image for a visual check. Afterwards the main window must be active again and focus goes back to the entry box.

At the end, the stored setting must equal Nacht_Stufen. Triggering Nachtstufe1 must give step 1. The test then restores the default step, so later tests start from the default. The PushTo test in the Indi suite also has to expect the dark-red fill with bright text instead of black on red. The benchmark file gets a step-change measurement.